Logging does more work per line than it needs to. The clock is already read only once a second, but every log line still turns the cached timestamp into text again with the same "yyyy-MM-dd hh:mm:ss" format. With heavy logging, for example during large dictionary conversions, this repeated formatting adds up. The wanted outcome is log lines that look exactly as they do now but cost less to produce.

Today `Now()` keeps a static `QDateTime` and refreshes it only when `QDateTime::currentSecsSinceEpoch()` moves to a new second. `Log::FormatLine`, however, takes that `QDateTime` and calls `toString` with the "yyyy-MM-dd hh:mm:ss" pattern for every line. So the once-a-second cache saves the clock read but not the formatting, and formatting is the more expensive part. I can cache the formatted string in `Now()` instead, produced once per second with the same pattern, and pass it to a `FormatLine` overload that takes the time as a `QString`.

I keep the `QDateTime` overload and have it format and then forward, because other callers and tests probably use it, and this keeps a single place where the line layout is defined. The output has to stay byte-identical: the level text, then file:line, then the time, then the message, then a newline. A test should check that both overloads produce the same line for the same moment, and that a null `file` still gives ":line". I also need to see whether anything else uses the return value of `Now()` as a `QDateTime`, since its type changes.